When an io_uring file operation finishes, the completion, error and flush paths are all declared as unable to throw. Handing a result to the event loop can now raise, for instance when the file is used from another loop or its loop's thread has ended. In that case the process aborts. Such failures should propagate to the caller instead of killing the interpreter.

In the io_uring backend, on_op_complete, on_op_error, transfer_done, start_flush and submit_released are all noexcept. They call into IOBackendBase::on_op_complete and on_op_error, which hand the op's result to the loop. The shared base is dropping noexcept from those methods, and from start_flush and mark_eager, because that hand-off can now throw. Once the base can throw, a noexcept override that calls it turns any exception into std::terminate. C++ would still accept noexcept on the overrides, so the compiler gives no warning about this. I am dropping the specifier from every override, and from submit_released, which calls on_op_error when a released op is refused.

submit_released_op stays noexcept. It only submits into the ring and returns an errno, so it cannot raise.

Lifetime on the throwing path still needs a look. In on_op_complete and on_op_error the backend may already be gone once the base call returns, unless `next` holds it. If the base throws, `next` is never submitted, and probably that leaks its reference. A test should make the loop hand-off raise and check that the process survives.